The sizing code that keeps the display window at the picture's aspect takes the dragged edge as a plain 32-bit integer. The names it uses copy the Windows WMSZ_ constants, and a "no edge" case is written as a bare 0. Any integer gets through, so a value like 9 compiles and is quietly ignored. I want the edge to be a proper typed value in the sizing rule, in edge inference, and in every caller and test. It should have an explicit "no edge" value, and a move that doesn't resize should report that value. Geometry and snapping behaviour stay exactly as they are.

Right now `applySizingRule` takes `int32_t edge`, and `inferSizingEdge` returns `int32_t`. The header declares an unscoped `enum SizingEdge : int32_t` whose enumerators are named WMSZ_LEFT through WMSZ_BOTTOMRIGHT, with values 1 to 8. That enum exists, but the signatures never use it, so its only job is to supply integer constants. Inference returns 0 when neither size changed. The rule's switch falls to `default` for 0 and for anything else, which is why the test passes 9 and calls it "an unknown edge".

The root problem is that the type says nothing. Because the enum is unscoped and the parameters are plain ints, the compiler accepts any number. The meaningful "no edge" state has no name; it is just a 0 in the lookup table. The WMSZ_ names also tie portable code to one platform's message vocabulary. I want callers to be able to pass only real edges or an explicit none.

I'll turn `SizingEdge` into an `enum class` with a `uint8_t` underlying type. Its members will be None, Left, Right, Top, TopLeft, TopRight, Bottom, BottomLeft and BottomRight, with None first. I considered keeping the unscoped enum and only changing the signatures. That would still allow implicit conversions, and the WMSZ names would stay. I also considered a separate optional wrapper, but an extra value is simpler. I'm dropping the explicit numeric values. If a Windows path somewhere converts a WMSZ_ code into an edge, it probably relied on the old values matching the real constants. That needs a look, and it will need an explicit mapping.

In `applySizingRule`, the comparisons and switch cases become `SizingEdge::` names. I'll replace `default` with `case SizingEdge::None`, so the switch now covers every enumerator and compilers can flag a missing case. The header comment should say that with no edge the rectangle stays as proposed. In `inferSizingEdge`, the local helper enum uses the name None, which would clash once I write `using enum SizingEdge` for the table. So I'll rename the local value to Still. The 3×3 table then holds `SizingEdge` values, with None at horizontal Still and vertical Still. The function's comment changes from "0" to "None".

Other callers have to follow. `fitClientSize` picks Bottom or Right depending on whether the height or the width limits the fit. That choice becomes `SizingEdge::Bottom` / `SizingEdge::Right`. Whatever code handles live resize and feeds edges into the rule, whether from the Windows message or from inference, probably needs the same treatment. The compiler will find those places, because integers no longer convert.

The tests should keep every expected size and rectangle unchanged, since behaviour doesn't move. The `size` helper and the `moved` lambda take `SizingEdge`. The out-of-range 9 can no longer be passed, so that check becomes `SizingEdge::None` leaving the rectangle as proposed. The inference tests compare against the named enumerators. A pure move must return `SizingEdge::None`, and the centring case, where both sides move, still yields BottomRight. The placement test that checks fitted sizes against the rule passes `SizingEdge::BottomRight`. `EXPECT_EQ` on a scoped enum compiles fine, although failure messages will print the raw underlying values.